The program's own rand() replacement fails to build against Emscripten's C library. It is declared noexcept unconditionally, which matches glibc's rand() but not Emscripten's, so the declarations conflict. The definition should compile on both C libraries without losing the program's private sequence.

Today rand() is defined as a hidden-visibility function with a hard noexcept. It keeps its state either in the active Device's randState or in a static that starts at 1. A redeclaration in C++ has to agree with the C library's header on its exception specification. glibc marks rand() as non-throwing, so the hard noexcept matched there. Emscripten's header does not, and the mismatch is a compile error.

I do not want an #ifdef on the C library. Instead I'll make the specification copy whatever the header already says: noexcept(noexcept(rand())). The inner rand() is an unevaluated operand that resolves to the earlier declaration from the header, so the definition takes on that declaration's specification. That holds on any libc, not just the two I know of. The hidden visibility and the body stay as they are, and so does the comment about PulseAudio binding to the C library's rand(). I'll extend that comment to say why the noexcept is conditional. The check that matters is that both the glibc and Emscripten builds compile, and that the sequence still starts from state 1.